The mapping between an action number and its placement (column -1..9 and rotation 0..3) is written out by hand as "11 * r", "% 11 - 1" and similar in the scorer, the bot, training and tests. One shared, named definition should replace these copies so they cannot drift apart.

In scoreActionsWith, each rotation r loops actions from 11 * r to 11 * r + 10, and the target column comes from action % 11 - 1. The bot's chooseAction, moveToAction in training and the tests each repeat the same arithmetic. If one copy changes or is mistyped, the network's outputs and the placements they stand for stop matching, and nothing catches it. So I am writing the mapping once in the shared AI header, as actionOf, actionColumn and actionRotation, and routing every copy through it.

For this loop, the bounds become actionOf(-1, r) through actionOf(boardWidth - 1, r) inclusive, and the distance is actionColumn(action) - x. This names the column range the network counts instead of hiding it in 11. With a ten-wide board it covers the same 11 actions as before, so scores must stay unchanged. I keep actionColumns as its own constant and do not derive it from boardWidth. The existing position and training tests should pass as they are when written with actionOf.